The lid helper daemon wakes every second to check its lease, even when it is idle with no lease held and nothing to retry. An always-running root helper should not poll like that. Instead it should sleep until a request arrives, the lease it holds runs out, or its program file is replaced by an update. Behaviour must stay the same otherwise. A lease must still end promptly on whichever clock reaches its end first. A failed write must still be retried about once a second. An update must still make an idle helper exit quickly so launchd starts the new one.

Right now `start` registers `mainLoop_->repeat(1.0, …)` to call `checkLease` every second. Each call settles the lease through `service_->checkLease()` and logs "lease granted" or "lease ended" when `leaseHeld_` flips. It logs `lastErrorDescription` if a write failed. Then, if `watch_` is set, it looks at the program file and may quit with status 0 through `stepsAside`. This one tick does all of the helper's bookkeeping, so the process wakes sixty times a minute even when nothing can change.

Most of that work only matters at a few moments. An idle helper changes state only when a request comes in, or when its program's folder changes because of an update. A helper holding a lease needs a check only when the lease ends. Only a failed write, where `lastError()` is set, or holders known to `service_` while the keeper holds no lease, truly needs polling at the retry pace. Lowering the interval would still leave idle wakeups and would make lease ends late. So I'm replacing the periodic timer with a one-shot timer that is re-armed after every piece of work, and adding event sources for everything else.

I'll split `checkLease` in two. The check itself still settles the lease and logs retry errors. A new `review` does the rest: it notes grant or end (`noteLease`), arms the next check (`armCheck`), and looks at the program file. `review` runs after every check, once at start, after every request, and on every folder event. To cover requests, I'll give `LidLeaseService` a wrapper around `mainLoop_` that runs `review` after each performed action, delayed ones included. If the action throws, the wrapper still runs `review` and then rethrows, so the main loop reports the failure as before. `PollMainLoop` needs three things for this: a one-shot timer handle, `arm` with an optional delay (absent disarms), and `watch` for a readable fd. Its repeating list becomes a general list of sources. The class comment in the header also has to change from "once a second".

The arming rule has sharp edges. The lease can end by uptime or by wall clock, so the delay is the smaller of `leaseUptimeExpiry − uptime` and `leaseExpiry − now`. A wall clock set forward could make that negative, so I clamp it to `[0, LidSleepLease::duration]`. I add 5 ms so the lease has really lapsed on the clock that ends it when the check runs; otherwise it would fire a hair early and re-arm at zero. A zero timerfd value disarms, so `arm` raises a past-due delay to 1 µs. When no lease is held, nothing is in doubt and no holder is pending, the timer stays disarmed.

For updates, I'll watch the folder with inotify rather than the file, because an update renames a new file over the old one. The mask is create, delete, moves, close-write, attribute changes, and the folder's own deletion or move. The handler has to drain the nonblocking fd before calling `review`, or poll spins. If the watch can't be set up, I log the error and that an update is then noticed only at the next request. After a stop is requested, a request cut short must not arm timers or quit, so `review` returns early on `stopping_` or `stopRequested_`. The latter is set from the termination thread, so it is atomic.

Tests should pin down the following. An idle helper arms no timer. A granted lease arms the timer for its nearer end plus the margin, clamped to the lease duration. A write error or a pending holder keeps the one-second retry. A request that throws still triggers `review`. Replacing the program file makes an idle, restored helper exit without any request. Nothing arms or exits once a stop has been requested.